Loading a scan, such as a DICOM series or a NIfTI file, takes far more memory at its peak than loading a .dat file of the same size. The reader's samples stay whole in memory while the renderer builds its own padded copy of the grid, so a scan that fits as a .dat file can fail or push the machine into swap. Scans should load within about the same peak memory as an equivalent .dat file. They should also hand back their sample memory as the load proceeds.

Today StreamDensities takes an open FILE* and reads a .dat file a slab at a time into the density texture. It counts the histogram and the brick ranges on the way, so densities stays null. LoadGrid, which takes samples that a reader has already produced, always allocates a full padded densities array. It copies the planes into that array in a ParallelFor and only then computes the histogram. The scan's samples live in a std::vector held by ScanVolume until the end, so both copies coexist. To fix this I want to generalise StreamDensities to take a callback that writes plane z, padded, with zeros beyond the data. The .dat path then becomes a small ReadPlane helper over the file, and LoadGrid can feed planes from memory. I also need a Streams(x, y, z) query so LoadGrid can take the streaming route under the same condition the .dat loader uses, instead of duplicating that test. LoadGrid also gains an optional consumed callback that reports each copied sample range [first, end). The caller can then release those pages.

There are several edge cases. Planes at k >= z are zero-filled and report nothing. voxelSpacing must be set before streaming. A failed stream must release the volume data. In the ParallelFor path, consumed fires from several threads, which the comment must say. ScanVolume becomes a raw pointer plus shared memory and a release hook. Tests should check that streamed and unstreamed grids give the same histogram, and that consumed covers exactly [0, x*y*z).